Season standings are slow to compute. Today every race's results are loaded with its own set of queries, one race at a time, and a season has many races. The results of several races should be read together in one pass, with the standings coming out the same as before. Single-race results must keep working unchanged.

Right now the result readers in the shared reading code use fixed column positions from one enum. That enum describes only the single-race results statement, with the loop and team columns at the end. `Result_rows::add` calls `read_result_team_id`, `read_result_team` and `read_result_loop` with only the statement, so those helpers only work on that one query's layout. To read many races at once I want separate entries and loops statements. The team and loop columns sit at different offsets in those statements. So the helpers need to take the first column of each group, and the enum shrinks to the athlete and entry columns, which the results and entries statements share from column 0. I'd rather pass an offset than keep a second enum per statement, because the team and loop groups are the same contiguous run wherever they appear. In this file, `Result_rows::add` passes the single-race offsets, `result_team_column` and `result_loop_column`, so its behaviour stays the same.

While I'm in `complete_team`, I'll total up the members' loop counts and reserve `team.loops` to that size before filling it, since it collects the members' loops. This also matters more once many races are processed in one pass. A test should check that a single race still reads identically. It should also check that team and loop fields read correctly when they start at a non-default column, as the new test does for event columns.